Today the cell loop can only run the model exactly as loaded, with the control file's parameters and grids. Progress goes out only as text lines to a file. A caller that drives the model in-process needs more. It wants to run it with other parameter values, without reloading anything. It also wants to learn how far a long run has got as a share done, so it can show or log that progress itself.

Right now run_cell_loop takes a ModelInputs and reads everything through it: the control values, the catchment grids and the initial soil moisture. The second pass does the same. That ties every run to the values as loaded. A new model layer builds an adjusted ControlFile from a Parameters set and applies grid multipliers, so the passes need to read the run's own control, catchment and initial moisture, not the loaded ones. I change both passes to take a RunView. The RunView exposes those values and still carries the ModelInputs for sizes. CellContext, simulate_cell and add_block switch with it. Every reader of in.control or in.catchment has to move, or an adjusted run would quietly mix in loaded values. Callers of run_cell_loop and run_second_pass will need updating too.

For progress, I add an on_progress callback to CellLoopOptions. It is a std::function that takes the share of cells done. I keep the FILE* progress lines as they are, and the callback is optional. With threads above 1, cells finish out of order, so I report the share in order and rate-limit it. I also take care that an exception thrown from the callback gets carried back to the calling thread. Tests should check two things. First, that an unchanged parameter set reproduces the current output. Second, that the reported shares never decrease and arrive on the calling side in order.